Import today reads any .csv or workbook file in full, however large it is. A huge file, or a sheet with one far-away used cell, can make Import build an enormous table. Import should refuse such files with a message that names the row or size bound it exceeded.

Today ReadImportFile sends each path to ReadTextFile or ReadWorkbook, and neither one checks size. The text reader keeps calling ReadRecord until the file ends. The workbook path turns every row up to LastRow into a table row, so a single stray cell far down the sheet decides how many rows get built. I want the bounds in one place, so I'll put them in a limits struct from ImportLimits.h and give ReadImportFile a defaulted parameter for it. That way existing callers and the new fuzz target keep their three-argument call, and tests can pass small limits to reach the refusal paths cheaply.

The text reader has to check the bytes read as it goes as well as the row count. The file is probably measured before reading, but it could grow while being read. The workbook reader needs the limits when it is created, and it checks lastRow before building anything. One edge needs care: the row count includes the header, so the row check in the text loop counts it. Tests should pin the exact boundary row count and the message text with its grouped number.